Batch processing with "remove silence" only cuts frames that are digitally zero. Files encoded by common encoders such as lame, however, begin and end with frames that decode to silence but are not zero. Batch mode therefore cuts nothing from them. The main window already has a "Smart" silence detection option that decodes the audio, so what "A&uto" proposes there and what the batch cuts differ. The batch should honour smart detection when it is ticked. When a whole file decodes to silence, nothing should be cut, and the file's result and log line should say why.

Today WorkOnBatchFile opens the document. If remove_silence is set, it asks for document.ProposeSilence(), plans the save with that selection, summarises the plan, saves in place, optionally makes a preview and returns the SaveSummary. BatchSettings carries only a bool for silence, so the batch has no way to use the decoded proposal. A lame-encoded file with two seconds of silence on each side comes back with zero cuts, because lame writes no frame of zeros.

The fix is to let BatchSettings optionally carry DecodedSilenceSettings. When they are present together with remove_silence, WorkOnBatchFile calls document.ProposeDecodedSilence and uses its Begin and End as the selection. I make the setting a std::optional rather than a second bool plus separate settings. That way "smart off" means the digital path exactly as before, and the settings travel with the choice. remove_silence stays the master switch, so an optional that is set without remove_silence still cuts nothing.

The decoded proposal can also report AllSilent. In that case it cuts nothing, and the user deserves to know why a file was left whole rather than see an unexplained zero. A bare SaveSummary has no room for that flag. So the function returns a small BatchFileResult holding the summary and an all_silent flag. BatchModel::Done takes the flag and appends a fixed note to both the result text and the log line. TFormBatch passes the whole result through its worker thread and FileFinished. Every caller of WorkOnBatchFile has to move to the new return type, including the existing table test, which now reads .summary. Whatever builds BatchSettings from the options dialog probably also needs to fill in smart when SmartSilenceDetection is on. I still need to look at that.

For edge cases: a file with no silence yields zero cuts on either path. An all-silent file must not be cut to nothing. The selection the decoded proposal gives for such a file should leave CutBegin and CutEnd at zero, and the test checks that. The preview step is unchanged, and it still runs after the save.

The test builds real audio with sox and lame and skips when they are missing. It uses 2 s of silence, a 3 s tone at 440 Hz and 2 s of silence, encoded at 128 kbit/s. That gives 269 frames, with the tone starting in frame 77 and ending in frame 191, matching the window's "A&uto" test. With smart settings, CutBegin should land between 72 and 77, since a few frames stay for the bit reservoir. CutEnd should land between 74 and 77. FramesAfter must equal 269 minus both cuts, and all_silent must be false.

A second file is made with "trim 0 3", which should be silent throughout. It must report all_silent with zero cuts. Feeding that result into a BatchModel must end both the result and the log line with "; the whole file is silent, so none is cut". I turn off RebuildInfoFrame so the saved silent file shrinks. That proves a save still happened even though nothing was cut.